When the program is run as an xscreensaver hack, it cannot be sent to a chosen X display. Words such as -display are also passed on to Qt, which reads them a second time. Window ids from XSCREENSAVER_WINDOW or the command line are accepted without a range check. The version output should also carry the licence line. The wanted outcome is for the hack to behave like other hacks when xscreensaver starts it.

Today HostOptions has no display field, so an xscreensaver line that names a display cannot be honoured. main hands the full argc/argv to openDesktopApplication, so Qt sees the same words again and may act on -display or -visual by itself. I'll add an optional display string, set DISPLAY from it with setenv before anything connects to X. Our look at xscreensaver's window and Qt both read the display from the environment, so this covers both paths. Qt then gets only argv[0], which keeps the command line ours alone.

parseWindowId should reject 0, which is no window at all, and anything above 0x1fffffff, since X resource ids have 29 bits. The doc comment should give that range. hostVersion now returns a std::string holding the version and the licence line, each ending in a newline. Because of that, main must print it with fputs, not puts, so no extra newline is added. Tests should cover -display with and without a value, window ids 0, 1, 0x1fffffff and 0x20000000 in decimal and in hex, and the exact version text.